The mail window shows a mail but can do little else with it. There is no way to search the text, see the mail as it was received, print it or save it as a PDF, zoom the text, or reread it in another encoding when it is garbled. Long message lists cannot be filtered. Dates appear as raw header text, and empty header rows and an empty attachment pane still take up space. The window can open larger than the screen, and the keyboard leaves the message list while a message loads. The window should cover these everyday reading tasks.

Today the window has a message list, a fixed set of header value labels kept in `headerValues` in caption order, a problem line, a plain text view, and an attachment tree with save buttons. Work runs on `engineThread` and reports through `watcher` and `whenDone`. Nothing records which widget had the keyboard before that work began. So after a message loads, focus probably ends up wherever the busy state left it, not back in the message list. Apart from the fixed-font toggle, the only controls are for opening files, saving attachments and unpacking archives.

I will add a find bar made of a field, a status label and a container. `findText` is public so a test can drive it without typing. Searching goes forward or backward and wraps around, and every match gets highlighted as an extra selection in the plain text view. A one-letter search in a large text could produce millions of selections, so the implementation caps the highlighting at `kMostHighlights`. The status line has to stay truthful when that cap is hit. For focus I keep a `QPointer<QWidget>` and not a raw pointer, because the widget that had focus can be destroyed while work runs, and a dangling pointer would be worse than simply not restoring focus.

Header rows move into a `QFormLayout` held as `headerForm`, so `setHeaderRows` can hide empty rows and not leave blank captions. The attachment area gets its own `attachmentPanel` so it can vanish when a mail has no attachments. The Date field goes through a static `shownDate`, which turns an RFC 5322 date into local time in the user's locale and falls back to the raw text when the date cannot be parsed. Making it static keeps it testable across time zones and locales without building a window. Choosing an encoding stores `textCharset`, where empty means the mail's own charset, and `loadShownMessage(row)` reads the message again so the choice applies on the reload and when the user moves to another message. A filter field above the list, in a new `messagePanel`, narrows long mailboxes.

Printing, PDF export, the About box, and offering to save when no application opens an attachment all belong in `MailWindowServices`, so tests can script them the way they already script save dialogs. `writePdf` is public and takes the path as the file system spells it. It returns false and fills in the line to show, so export can be checked without a dialog. `fitInto(available)` takes a rectangle instead of querying a screen, because tests run without a display. Zoom is a step count applied to the text view, and copying copies the selection.

Tests should cover these points. The message list keeps the keyboard after a load. The window never ends up larger than the area it is fitted into. Find highlights matches and wraps around. The source view shows the mail byte for byte as received. Rereading in another encoding changes the text. A PDF contains the mail's text and goes through the platform's single creation path. Empty header rows and an empty attachment pane are hidden. Dates follow the user's time zone and locale. Zoom, copy, close and About behave as expected. An attachment that no application opens is offered for saving instead.